When a reaction's variance is bounded, the code recomputes the reaction's own covariance sum, even though the caller that fills the covariance matrix has already computed that sum in its own order. The sum the bound uses should be the same value the caller holds, so the two cannot disagree in rounding and no work is repeated.

Right now reactionvariance(k) builds the coefficient arrays c and cabs from reaction k and passes held a freshly computed reactioncovariance(nu, nu). In covreactions, the diagonal covh[k][k] already holds that same quantity, summed over end-members in ascending i, then j. If the two summations differ in order, the floating-point results can differ slightly. Then the bound that held returns, and the exact flag that zeroes covh[k][k], are judged against a number that is not the stored one. I'll add an overload that takes the precomputed sum. The one-argument version becomes a thin wrapper that passes reactioncovariance(nu, nu), so other callers keep working.

In the header I'll document the order the sum must be in. In covreactions I'll call the new overload with covh[k][k]. A test should check that the one-argument call returns the same known() and exact as the overload when given reactioncovariance of the reaction. It should also check that covreactions zeroes exactly those diagonals that held marks exact.